The test sources and several platform and capture files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Trailing comments are aligned inconsistently. In one test, include order is out of sequence. Anyone who runs the formatter over the tree gets a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only their own content.

In the pointer recording test, the code is correct but laid out for a wider page than the style now allows. Several lines go well past the limit: the bit-packing return in `Frame::At`, the argument list that starts `colour_window`, the `quillo-cli` argv vector in `Record`, the `ffmpeg` decode call, the `ADD_FAILURE` message, the scaled-bounds arithmetic and most of the rows in the `cases` table. The trailing comments on `PointerX, PointerY` and `Visible` are padded to a column that no longer matches their neighbours. None of this affects what the test checks. It only means the file is not what the formatter would write.

I will apply the formatter's output rather than re-wrap by hand. Hand wrapping would land on slightly different break points, and the next formatter run would churn them again. With the formatter's choices, the argv initialiser in `Record` and the `sets` vector become one element per line, because the braced list no longer fits. The long `Case` comment about the custom rectangle wraps onto a second comment line. The case rows are repacked so each stays under the limit. I will accept that the table rows become harder to read as columns, since forcing a fixed layout with formatter-off markers would be one more exception to maintain.

The same cleanup belongs in the files that change alongside this one. In the engine test, `platform/capture_source.h` has to move below `core/main_thread.h` so the includes are in order. The `FakeSource` comments need realigning there too, and its long `ffprobe`/`ffmpeg` calls need wrapping. In the window source, the `TWindowState` return becomes one field per line, the constructor's initialiser list moves to one member per line, and the rectangle computations in `Grab` wrap. In the settings reader, `SetFieldBits` becomes one statement per branch and the `ReadProfile` signature and `ReadInteger` call wrap. Some of the formatter's choices there, such as the spacing it gives around `.**`, look odd. They do not change meaning, so I will leave them as the tool writes them and not fight it.

The main thing to guard against is an edit that slips through while moving text around. In `At`, the shifts and the ors must stay on the same operands, only split across a line. In the scaled branch, `fx`/`fy` and `x0`, `x1`, `y0`, `y1` must keep the same expressions after being split across declarations. In the cases table, every row must keep its fields in the order of the `Case` struct: name, source, custom, rectangle, frame size, mirrors, pointer, visible. A repack that shifts a value by one position would still compile and would quietly test something else. The string literals, such as the `select=eq(n\\,1)` filter and the failure messages, must stay byte for byte.

Include reordering is the one step that can change behaviour, if a header depends on something a previous include happened to bring in. Moving `platform/capture_source.h` after `core/main_thread.h` probably has no such dependency, but I still need to confirm that the engine test compiles on its own after the move.

No new test is needed, because nothing is meant to change. What has to hold is that the existing pointer recording and engine tests build and pass as before, and that running the formatter in check mode over these files reports nothing left to change. That second condition is what keeps the files from drifting again.